The mode settings page falls out of step when another window reads or changes the same mode block in the shared store. The user can be looking at mode 1 while a different window re-reads it from the device, and the page keeps showing the old values. Worse, if that other read fails, the page still offers its stale contents for editing. The page should follow outside reads and changes of the mode it is showing. It should display the fresh bytes when the block is good and stop offering editing when it is not. Activity on other modes should not touch it.

Right now the page only updates what it shows from its own actions. readSelectedMode calls session_.store->read, and then window_.finishRead decides whether to show the result or disable content_. onApplyClicked pushes the packed block through store.edit, and onWriteClicked calls store->write. Nothing listens to the store itself. So when a second window reads BlockId::Mode1 into the shared entry, the page never learns of it. The store does emit BlockStore::changed with a BlockId, so that is the natural hook.

I'll connect to changed in the constructor, wrapped in guard like the caption timer connection. The handler ignores the signal when no tab is selected or when the id isn't selectedBlock(). Otherwise it asks the store for the block's state. Read, Changed and Written mean the bytes are usable, so it calls showBlock with store->bytes(id). Any other state means the entry is not trustworthy, so it disables content_. That matches how the page already reacts to its own failed read.

The catch is that the page's own read, edit and write also fire changed. Those paths already do their own follow-up. readSelectedMode goes through finishRead and may disable the page for a read that belongs to someone else. Apply has just packed the user's values. Reacting to my own signal would re-run showBlock in the middle of those flows, and could clobber touched_ or the shown_ snapshot. I could compare bytes or track a sequence number, but a boolean member ownExchange_ set for the length of each store call is simpler and exact. A small RAII holder clears it even on early returns. I'll wrap each call in a lambda so the flag covers only the store call, not the follow-up UI work. The header needs the new bool next to filling_.

A test should open the page and show mode 1, then edit a spinbox so the page differs from the device. It should change the simulator's block and call session->store->read(BlockId::Mode1) directly, as another window would. PrevStop should take the device value and content should stay enabled. A read of mode 1 forced to fail should disable the content. After showing mode 1 again, a failed read of Mode2 should leave the content enabled, which pins down the id filter.